The low-memory open wrapper that serves synthesized /proc/meminfo-style text leaks a heap buffer every time it is called, because the stream never releases the copy it reads from. Each opened stream should own its data and free it on close, so repeated opens don't accumulate memory.

Right now OpenLowMemory mallocs a copy of the text, memcpys it in, and hands the buffer to fmemopen in "r" mode. fmemopen does not take ownership of a caller-supplied buffer, so fclose leaves it alive, and nothing else frees it. The comment excuses this as "a few reads a run", but every open leaks, and with no handle to the buffer the caller cannot free it either. Wrapping the stream to free on close would need a custom cookie stream and more code than it is worth.

Instead I let fmemopen allocate the buffer itself by passing nullptr with size text.size() + 1 and mode "w+". In that mode the buffer belongs to the stream and is freed by fclose. I write the text in and seek back to the start, so the caller reads from offset 0 as before. If the fwrite comes up short or the fseek fails, I close the stream and return nullptr rather than hand back a half-filled stream. The extra byte leaves room for the NUL that a write-mode fmemopen stream appends. A test should open, read the full text, hit EOF with no trailing bytes, and, under a leak checker, show nothing left after fclose.